On the new-region surface route, a region that was split off another region after the new-region stage gets no surface fitted to its own polygons. Today the fitters read only the previous region map, where such a piece has no polygons. Its vertices also still count toward the region it came from. The piece should have its surface fitted to its own polygons before the widening, and those polygons should stop counting for the parent region. Regions that simply grew should keep their original core unchanged.

Right now superAutoNewSurface passes map, the previous region map, straight into StageArgs. The fitters and the deformation read it. map2 is used only afterwards, by srfit2ExpandBaseSurface, to widen each made surface's parameter box over its region. This works when map2 only grows regions, because each region still has its core polygons in map. It fails when a region number in map2 has no polygon in map, which is a piece split off after the new-region stage. That piece has nothing to fit to. Its polygons still carry the parent's number in map, so the parent's fit is pulled by vertices that no longer belong to it.

I will build a per-polygon core map, srfit2CoreRegionMap(nloop, n, map, map2). It starts as a copy of map. Then, for each region 1..n that has no polygon in map, the polygons that hold that region in map2 are assigned to it. I prefer this to fitting directly against map2: regions that grew keep their original core, and widening over map2 still happens later as it does now. superAutoNewSurface builds this map only when both maps are non-null. If the result is empty, it falls back to map. I also update the header comment on the stage.

Edge cases. A map2 entry of 0, or one outside 1..n, leaves the core unchanged. Non-positive nloop or negative n returns an empty vector. Tests should cover identical maps, a grown region that keeps its core, a split piece, a split piece that also takes a polygon of another core, and out-of-range entries.